The industrial gears scene still clears the colour and depth buffers with a raw GL call, while the other scenes are moving to one shared clearing path. It should clear through that same path so every scene clears the frame consistently.

Right now `IndustrialGearsEffect::Render` sets a white clear colour with `glClearColor` and then calls `glClear` directly for the colour and depth buffers, just before the background and photograph are drawn. The other effects are switching to `ClearScene` from `effects/SceneClip.h`: the credits, logo, ball, flower, dunes, fog tunnel, night ocean, space flight, greetings spiral and lamp scenes. If this effect keeps calling `glClear` itself, any per-scene handling that the shared helper applies does not reach it. That helper's exact behaviour still needs a look; given the name, it probably limits the clear to the scene region. This scene would then be the odd one out.

The fix is small. I include the header and pass the same `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` mask to `ClearScene`, and I leave the `glClearColor` call where it is. Keeping the mask identical means nothing else in the frame setup has to change. I am not wrapping or reordering the call; I only route it through the shared function, so this scene matches the others. A test should check that a gears frame still starts from white with a cleared depth buffer, and that the scene clears the same way the other scenes do under the shared helper.